Solving with a cached KLU factorization does not check that the right-hand side b has the same number of rows as the factored matrix. KLU reads that row count only as a leading dimension. With fewer rows it refuses the call, and with more it passes the extra rows through unsolved, so callers can silently get wrong results. A mismatched b should be rejected as an invalid argument with a clear message. The contract for the solve routine should document this.

Today klu_solve_with takes b as an n x nrhs row-major buffer. It only checks that n and nrhs are non-negative and fit in an int before handing them to KLU. KLU treats n as the leading dimension of b, not as the system size. So a b with too few rows ends in a KLU refusal rather than a clear validation error, and a b with too many rows returns a partly solved, partly untouched x with success. I want an explicit check that n equals pattern.n, returning invalid_argument. It should run before the nrhs == 0 early return, so an empty solve with the wrong row count is still reported rather than quietly accepted. The header comment on klu_solve_with should state that a row-count mismatch is an invalid argument.

While I'm in there, the hand-written int range check can use the shared fits_int helper from common/int_range.h. Once n must equal pattern.n, that check mostly guards nrhs in practice.

Separately, the numeric mutex and the per-thread KluWorkspace (the klu_common plus reusable factor_values and rhs buffers, with defaults applied lazily) fit better in their own lu/workspace.h. I'll include that header here so existing users still see klu_numeric_mutex and klu_workspace(). The definitions leave factorize.cc and need a home next to that header, which still needs a look. Tests should cover three cases against a factored matrix: b with fewer rows, b with more rows, and b with zero columns but the wrong row count. Each should return an invalid-argument error and leave x unchanged. A matching b should still solve correctly.